The pupil's progress report printer and the class report printer each carry their own copy of the same PDF-saving routine: the same A4 QPrinter setup, creator name, and failure message for an unwritable file. They also duplicate the Liberation Sans font helper. Any fix to how PDFs are written, or to the wording of the error, has to be made twice and can drift apart. The wish is for both reports to save through one shared path, with the same behaviour and messages as today.

Today SaveReportPdf builds a high-resolution QPrinter, sets PDF output, the file name, A4 page size, creator "Цифрокрут" and a document name made from the pupil and DaysInWords(content.days), then calls PrintReport. On failure it returns "Отчёт не сохранён в файл «%1»: файл не удалось записать." with the native-separator path. SaveClassReportPdf does exactly the same apart from its document name and the print call. Both files also define an identical file-local Font(pixels, bold).

I'll move the printer setup and error message into a shared pdf_document header with a SavePdf(file, docName, paint) function. Each report passes only the file, its document name and a lambda that captures the content by reference and calls its own print function. The Font helper probably belongs in that same shared header, since both files drop their local copies and still use Font. I prefer taking a callable to passing the printer back out, because the setup, the print call and the error text then stay in one place. QDir is no longer needed here, and the include of russian.h becomes figures/russian_numbers.h, where DaysInWords is presumably reached now.

A test should save each report to a writable path and expect nullopt and a non-empty file, and to an unwritable path and expect the same message text as before. Checking the document name is a useful extra.